Several widget tests each define their own small event-filter class that counts one kind of event on a widget, such as paints or hides, and each names its counter field differently. The copies are near-identical and drift apart. The tests should share a single counter that reads the same everywhere, so that a new test does not write yet another copy.

Today the render and big-survey tests each carry a private PaintCounter that installs an event filter and bumps a paints field on QEvent::Paint. The result-page, observation-page and page-button tests use some hide counter whose field is called hides. I want one shared counter, main_tests::EventCounter, built from the watched widget and the event type, with one field named count. It is probably the hide counter's source too, which would explain why those tests only need hides.hides renamed. Whether the hide counter is now an EventCounter constructed with QEvent::Hide, and what includes the page-test files need, still needs a look.

In this file the change is purely mechanical: every hides.hides becomes hides.count, and the expectations stay the same. Nothing is filtered and the counter stays passive, so behaviour does not change. The existing assertions already pin down the behaviour. There are zero hides for page 0, for -3 and for 2, and for a grid with fewer than two rows. There is exactly one hide for a page past the last row. Afterwards the paint box is visible again.